The mailbox write and read calls each repeat the same run of checks before they touch a message: the target application must be running, the caller's record must be given, and the reference must name a mailbox. Gather these checks in one place, in the same order and with the same errors, so the two calls cannot drift apart.

Right now rk_write_app_mbx and rk_read_app_mbx each do the same three steps. They call mailbox_target and return kErrAppInactive through end_mailbox_call on null. They return kErrNullArg for a null record. Then they call find_mailbox. The code is copied between the two, so a change to the order or to an error code has to be made twice. I'll move the sequence into one helper in the mailbox call module, next to find_mailbox. It returns 0 with the app and box filled, or the first error. Each caller then passes that error along its existing err path, where end_mailbox_call records it.

The order has to stay the same. An inactive target reports kErrAppInactive even when the record is null, and a null record is refused before the tag reference is looked at. The helper takes the record as const void* so both calls can share it. The write file no longer names the error constants, so its core/errors.h include can probably go. Tests should pin down those precedence cases for both calls. They should also check that a write refused by these checks wakes nobody.